The game assumes everything lives in the folder it runs from: the levels and pictures it ships, and also the player's table, name and saved campaigns. That suits a portable copy, but it breaks a packaged install, where the program's folder is read-only and shared by every user. An installed build should find its shipped files relative to where it is installed and keep each player's files in that player's own data folder. A portable copy should behave as it does today. Packagers also expect `quillmere --version` and `--help` to answer without starting the game, and an unknown option to print the usage.

Today `main` takes no arguments. `EnterProgramFolder` asks `ProgramFolder` where the executable is, makes that the working folder and hands the same string to `OpenPlatform` and `RunGame`. `RunGame` builds `FormOptions` from that one folder, with the assets under it. Levels, tables and settings are all opened by names relative to it, so the player's files are written wherever the binary sits. An installed copy cannot work like that, because the program's folder is not the player's to write in.

I want one place in this file that decides where each kind of file lives. It will be a small struct with three paths. `shipped` holds the levels and pictures and stays the working folder. `player` holds the table, the name and the saved campaigns. `levels` is where Custom's dialog starts. An empty `player` means the working folder, which matches what the new `playerFolder` field in `FormOptions` expects, while an empty `levelsFolder` there means the program's folder. The installed layout is chosen at build time through `QUILLMERE_INSTALLED_DATA`, a path relative to the program's folder. A portable build never defines it and keeps returning just the program's folder, so nothing changes for it. I could have made the player's folder the working folder instead. That does not work, because levels are opened by relative names and have to stay where they ship. A runtime switch such as an environment variable or a config file would add a second way to get the layout wrong, while the packager already knows the layout when building.

The per-user folder comes from the new `PlayerDataFolder` (XDG data home or `~/.local/share` on one side, Roaming AppData on Windows). I will call it through a helper declared in `app/player_folder.h`, `SetUpPlayerFolder(shipped, why)`. It takes the shipped folder, probably so it can seed the player's folder from the first table that ships with the game; its exact behaviour still needs a look. If the folder cannot be made or filled, `why` carries the reason. I report it and still return folders with `player` left empty, so the game falls back to the working folder rather than refusing to start. A message in the normal case would be noise, so I only report when `why` is non-empty. The snapshot path stays `DefaultSnapshotPath()`, and `OpenPlatform` now receives `folders.shipped`, because the pictures are shipped files.

The command line is read before anything else. That is before entering a folder and before the `SingleInstance` check, so `--version` answers even while another copy is running, and on an install whose data folder is broken. With no arguments the game plays. With exactly `--version` or `--help` it prints to stdout and exits 0. Anything else, including extra arguments after a valid option, prints the usage to stderr and exits 2. The version string comes from `QUILLMERE_VERSION`, so the build has to define it for every target.

The `FormOptions` initializer is positional. To reach the two new fields I have to spell out `true` for the field before `redrawWholeView` and `false` for `redrawWholeView` itself. I need to check that these line up with the struct and that no other builder of `FormOptions` in the project is left inconsistent. The form itself still has to use `playerFolder` for the table, name and campaigns, and `levelsFolder` for Custom's dialog.

A test should pin down the command-line handling: no arguments means play; `--version` and `--help` alone exit 0; an unknown option or an extra argument exits 2. It should check that a portable build yields empty player and levels folders, and that an installed build whose player folder cannot be made still starts with an empty `player`. For `PlayerDataFolder` itself, the returned path should end with the separator.